Pasting one very long line into a long-text box is not guarded today. The box refuses a paste only on total characters, line count and average line length, so a single line of up to the full character limit still goes in. Such a line is probably what a box handles worst. Pastes should also be refused when any one line is longer than a set limit, not counting its line break. The refusal message should state that limit next to the others so users know why.

Today `insertFromMimeData` builds a size from `text.size()` and `lineBreaksIn(text)` and hands it to `boxTakes`. `lineBreaksIn` counts LF, paragraph separators and CRs that are not followed by LF, so CR LF counts once. Nothing measures how long a single line is. The converter tests even accept one line of `MaxTextCharacters - 2` characters plus a comma. To refuse an overlong line, I need the longest line, and I want it from the same pass that counts breaks, so that lines and breaks always agree.

I'll replace `lineBreaksIn` with `sizeOf`, which walks the text once and returns a `TextSize` with the length, the break count and the longest line. Each break closes a line, and its length is measured without the break character. The text after the last break counts as a line too, so a long final line with no trailing break is caught. For CR LF, the CR closes the line without adding a break, and the LF then adds the break and closes an empty line. The line therefore leaves the CR out and the break is counted once. I'll also treat U+FDD0 and U+FDD1 as breaks, since they probably start new blocks once the text is in the document, just as paragraph separators do.

`boxTakes` and `TextSize` need a look: they must carry the new field and compare it with `MaxLineCharacters`. `MinLineCharacters` becomes `MinAverageLineCharacters`, so its old name no longer passes for a per-line limit. Both the paste message and the conversion message gain the 2500000-per-line clause. The tests should show that a line of exactly `MaxLineCharacters` followed by CR LF is taken. They should also refuse a line one longer, whether it ends with LF or ends the text after a lone CR.